The bubbles tests are built on a model-specific fixture and species type that the thing tests are moving away from. The waving plant tests are already moving to a shared thing-test base. Move the bubbles tests onto that base too. While doing so, fold the two tests of the bubble state cycle and the two-per-frame emission cap into one table, so each rate is checked the same way. The table should check hiding, the parked height of waiting bubbles and the frame count. Per-case labels should go into traces instead of being repeated on every assertion.

The bubbles tests currently derive from ModelThingTest. Their SetUp first calls the base SetUp and then sets the tank values for scale, bubble speed, speed multiplier and kill height. Species are AttribSpecies references, and the helper make calls ModelThingTest::make<Cbubbles>(s) with the species by reference. The other thing tests, such as the waving plant ones, are switching to a ThingTest base from thingTestSupport.h. In that base, species are TestSpecies and make takes a pointer. To keep one fixture style across the thing tests I follow the same pattern here: include thingTestSupport.h, derive from ThingTest, take TestSpecies&, and pass &s to ThingTest::make. In my SetUp, the call up to the base SetUp goes away. I need to confirm that ThingTest either has nothing to set up there or handles it some other way before I rely on that.

The larger problem is duplication. ABubbleGoesFinishedWaitingRisingFinished runs three bubbles at rate 1 and kill height 0.25 for six frames. It checks states, hiding, and the -1000 y of waiting bubbles, and it checks the initial -1 states, the emitter being off, and the bindings. AtMostTwoBubblesLeaveInOneFrameInListOrder runs five bubbles at four rates with kill height 100. It checks states after frames 2 and 3 and the credit after frame 2, and checks nothing about hiding or bindings. These are the same mechanism seen from two angles. I prefer one table over keeping both: each case carries a rate, a kill height, the state vector after every frame, and an expected credit after frame 2. The bubble count comes from the width of the first state row. The first row of the rate-1 case starts at {0,0,0}, just as the old expected list did, so the old first case moves over exactly.

Every case then runs the same checks. The emitter is off, the initial states are all -1, and each point is bound to its position and matrix. Each frame, the states match the table, a matrix is hidden exactly when its bubble is not rising, and a waiting bubble sits at y -1000. At the end, framesUpdated equals the number of frames. The old rate-1 test asserted nothing about the credit, so I use NaN to mean "not checked" and guard that assertion with std::isnan. The cases at other rates now also gain a frame-1 state check of all zeros. That is what finished bubbles become on the first frame, because they are hidden before any credit is spent.

Rates move from double to float. setTankValue takes floats, so the static_casts disappear. The same holds for tankScale and worldSpeed in AnEmittedBubbleRisesInItsOwnFrame: they become plain floats, and the world-speed guard compares against 0.0f. Per-case messages such as << c.label and << "rate " move into SCOPED_TRACE, so a failure still names its case but the assertions get shorter. The ASSERT on the rising state keeps its meaning. Under the trace, the ASSERT inside the loop still aborts the whole test on the first bad case, as it did before.

The remaining tests only need the species type renamed: the jiggle test and the too-small-mesh refusal test. The header comment should drop the switched-off emitter and emitter depth from its list, since I am not writing separate tests for them. The emitter-off check survives as part of the combined test.

Each case still drops its thing at the end of the loop, so the cases do not leak into one another. resetThing is still expected to return 0 for plain species. The kill-height case relies on a rise of 0.1075 a frame crossing 0.25 on the third rising frame, and the table comment should say so.